The main window has no window icon, and nothing checks where the Brikmux logo banner sits. The banner should run along the foot of the window without covering any control except the Exit button, which sits on its right end. Separately, when the .MPD open dialog is asked to preselect a filter index that the request does not contain, the dialog should fall back to the first filter and not misbehave. Cancelling that dialog should give no choice. These behaviours need to be fixed and covered by tests.

The window layout test already checks that no two controls overlap and that every push button's caption fits its width, with a few pixels of frame. It does not check the window icon or the BrikmuxLogo banner. I want the banner to span the foot of the window, with the controls laid out above it and Exit placed over its right end. So the test gets the banner geometry and checks every control. For ExitBtn, the banner must contain the button's centre. Every other control must not intersect the banner at all. I use containment of the centre for Exit, not full containment, so the button can stand slightly proud of the banner's edge. I also check that the window has a non-null icon. The dialogs get the same icon check, plus a check that each label's pixmap fits inside the label.

For the file dialog, the current test answers one modal with a stack-held ModalAnswerer. It then asserts count 1 and checks the chosen path. To test a second open call in the same test, the first answerer has to stop intercepting before the second call. If both were alive, the first lambda would also fire on the new dialog and fail its title and filter comparison. So I hold the first answerer in a unique_ptr and reset it once its count is verified.

The edge case is a selectedFilter of 7 against a request that holds three filters. QtFileOpenDialog should select the first filter in that case, so the answerer compares selectedNameFilter with the LDraw models entry. It then closes the dialog without accepting. Open must return no value. The earlier assertions on choice stay where they are, after the new block, since choice was already captured. The QtFileOpenDialog implementation probably needs a bounds check on the index before it calls selectNameFilter. I still need to look at that code.